When a folder is converted into pairs written one file each, the output name chooser still avoids clashes only by the four classic files: name.cfg, name.dat, nameASCII.cfg and nameASCII.dat. It ignores name.cff and nameASCII.cff, which are the files such a batch actually writes. So a batch can pick a name whose .cff files already exist and write over them, or two requests can land on the same .cff files. Name choice should go by the files the chosen form really produces.

Today PairFileNames(name) always returns the four files from PairPathsFor(name + ".cfg"). ChooseNames relies on it in three places. The hold lambda records taken names in `held`, folded to one letter case. all_files asks `state` about each file. The loop over stem, stem_2, stem_3 … checks each candidate against `held`. So a candidate counts as free whenever its four classic files are missing, whatever is at name.cff. I give PairFileNames a one_file flag that returns name.cff and nameASCII.cff, matching what CffPathsFor gives beside a chosen .cfg. I thread the same flag through ChooseNames into every call. A candidate is then judged by exactly the files it would write. The files are still compared folded, because case-folding file systems still matter. Both parameters default to false, so existing callers keep the four-file behaviour unchanged. FolderRun passes form_.one_file, both to ChooseNames and to its own PairFileNames call, when it decides whether a kept pair is whole.

Checking the union of six files was another option. I don't take it, because it would push a name aside over files this form never touches. A test should check that with one_file a candidate whose name.cff or nameASCII.cff exists, in any letter case, is skipped in favour of stem_2. It should also check that stray .cfg/.dat files do not block the name, and that without the flag the old choice is unchanged.